Relative names given for the summary, plot and residuals CSV result files are not placed with the run's other outputs. They should land in the output directory, the same way the other run files do. Absolute names and "-" should stay exactly as given.

Today runStages builds the ResultsRequest straight from options.summary, options.report, options.plot and options.residualsCsv. A relative result name is therefore probably resolved against the working directory and not the output directory. The residual path for the stage inputs, by contrast, already goes through outputPath. I want the result files to follow the same rule, so I'll pass summary, plot and residualsCsv through outputPath before building the request. An empty string means "not requested", so it has to stay empty, or wanted.any() would report true. "-" probably means standard output and must not become a file name. Report I'm leaving as it is. I'm assuming outputPath leaves an absolute path alone, but that still needs checking.

The test should set an output directory and a relative summary name, then check that the summary lands under that directory. It should also give the plot an absolute name in the temp directory and check that the file is written there, unchanged.